When a GPU slot has no device context, the error code is built from a spacing of 10000 per slot that is written inline. The error-code list and the host's tests cannot name it. The spacing should be shared in one place, and it should be checked against the last slot's code, so the host's readings and tests stay in step with the plug-ins.

Today MakeSlotCurrent returns SlotWithoutDcBase + 10000 * slotIndex when a slot's window gives no device context. The 10000 lives only at that call site. The host's render-error test has to hard-code its own copy, which is why it writes 818102 + 20000 for slot 2. If anyone changes the spacing or the GPU slot count, those copies drift without anything failing. I'll use a named step, SlotWithoutDcStep, which probably belongs in the error-code header next to SlotWithoutDcBase. The code becomes base plus step times index.

A step alone still lets the highest code run past the range it is supposed to cover. So I'll add a static_assert that SlotWithoutDcLast equals the base plus the step times (GpuSlotCount - 1). A change to the slot count then breaks the build instead of quietly producing a code the host has no meaning for. The host test should express the slot-2 code through the base and the step. It should also check that every code the header lists, SlotWithoutDcLast included, has a meaning.